The overview comment at the top of this filter file does not say which computation path a call takes for a given set of tap weights. Its account of when blocks fall back to the exact emulation also no longer fits how NaN and signed-zero cases are detected. The comment should match the code, so that readers can judge where results are exact.

The current header says the min/max networks are exact only without NaN and without a -0/+0 mix. It claims that the three window columns carry flags for both, and that any block touching them is redone with the insertion-sort emulation from networks.h. As I understand the code now, column conversion records which rows are NaN and where zeros sit. A block is redone only when a window touches a NaN, or when its result is a zero at a point where -0 and +0 meet. That is narrower than "touches a flagged column", so the comment needs to say it. I still need to check this against the conversion code. I also want to note why the emulation is exact: it makes the reference's comparisons one for one.

The path choice happens once per call, from the taps. I am putting it in the file overview rather than scattering it across the functions. The paths are: nine equal weights use a fixed rank over sorted column triples shared between output columns; fewer equal taps sort their values; positive weights either weigh a few candidate ranks or carry the weights through the sort; and negative weights use the emulation everywhere. Only the comment changes here. Still, the tests should probably cover each path, plus windows with NaN and with mixed-sign zeros.